Several dialogs each build their own OK / Cancel / Help button row by hand, and the copies have already drifted: the URL filter dialog, for instance, has no F1 shortcut for Help while the download type and options dialogs do. A new dialog asking for the link-conversion scope needs the same row. All these dialogs should behave alike, with localized OK, Cancel and Help buttons, Help opening the right topic and F1 pressing Help, without each one repeating the wiring.

Right now the download type dialog's constructor creates a QDialogButtonBox itself. It adds OK, Cancel and Help buttons with vq::UiText labels, connects Help to vq::ShowHelp with VQHelpWindow::kDownloadType, adds a QShortcut on QKeySequence::HelpContents that clicks Help, and wires accepted and rejected to accept and reject. The options dialog and the URL filter dialog repeat almost the same block. The URL filter copy omits the shortcut. The convert-scope dialog I am about to add for "Convert this Branch links" would be a fourth copy. So I want one helper, vq::OkCancelHelpButtons, declared in dialog_buttons.h, that builds and wires the box and returns it. Each dialog then only places it in its layout.

The helper takes the dialog and a callable that returns the help topic, not a fixed topic. That matters for the options dialog, whose HelpWindow() depends on the page showing when Help is clicked, so the topic has to be read at click time. The download type dialog just passes a lambda returning kDownloadType. After the switch this file no longer needs help_topics.h, help_launcher.h, QPushButton or QShortcut. I should check that kDownloadType still resolves through the new header. Button labels have to stay the IDS_BUTTON_OK, IDS_BUTTON_CANCEL and IDS_BUTTON_HELP texts, because tests find the buttons by that text. The new branch-conversion test clicks OK or Cancel that way and checks that Cancel converts nothing.